When several overlays are laid over an application template and more than one of them describes the service account, the later overlay's account settings are dropped entirely. For example, a security profile and a cloud workload identity may both describe the account. The identity annotations from every overlay should end up on the account, and values already set should still take precedence.

Today takeAccount returns early when there is no incoming account. It also returns early when the target ServiceAccountConfig is already non-empty according to reflect::IsEmpty. So the first overlay that fills the account wins, and everything a later overlay says about the account is ignored. That includes its Annotations, and annotations are how cloud identities such as a workload identity bind to the account. Overwriting the whole account with the later one would be wrong too, because it would undo what the first overlay set up, including Create.

I'll keep the first-wins rule for the account as a whole. When the target is already filled, I merge only the annotations. I insert the incoming Annotations into the existing map, and map insert leaves existing keys unchanged, so earlier values win on a clash. Other account fields from the later overlay stay ignored. Whether conflicting values should be refused is probably a matter for the overlay conflict check elsewhere, and that needs a look. A test should stack two overlays with disjoint annotations and expect both sets on the account. It should also check that a shared key keeps the first overlay's value.